The same "seconds on the steady clock" expression is written out by hand in many places: the audio engine's fallback capture time, the recording timer, the voice follower, the microphone level monitor, the speech recognition manager, and several tests. These stamps are compared against each other, so they should come from one place that everything reads, rather than from many copies that could drift apart.

Today `AudioEngine::captured` falls back, when the input has no finite capture time, to `std::chrono::steady_clock::now().time_since_epoch()` converted to double seconds, minus the buffer's length at the sample rate. Several other files define their own `steadySeconds` or `steadyNow` helpers with the identical expression. The command phrase test, for one, compares the engine's buffer stamps with its own reading of the clock. If one copy ever changed its clock or its unit, those times would stop being comparable, and nothing would flag it.

I'll add one shared platform helper that returns steady seconds as a double. It will be a plain function, so it can be passed straight in as a default `Clock` where the local helpers are passed today. Then I'll delete each local helper, along with any `<chrono>` include that is left unused. In the engine, only the clock call changes. The isfinite check and the backdating by `count / sampleRate` stay as they are. The existing timer and phrase-time tests should go on passing, since they now read the same helper.